The overview control recomputes the screen row of every curve point on every paint: each share's row and each stacked edge. Each costs a division and a rounding in extended precision, which makes repainting slow, for example while dragging the cursor. Rows should be worked out once for a given plot and series and reused until one of them changes.

Today the paint steps call YOfShare, or something like it, for each curve at each state on every paint. DrawStacked also recomputes the running sums of the shares of curves 0 … c−1 at every state on screen. Nothing depends on the cursor or mouse state, so repeating that work each paint is pure waste. The control already keeps lazily computed, mutable caches (FXs with FXsStale, FMetrics with FMetricsStale), so I follow that pattern with two differences, one being that FRows is not mutable and its accessors are not const. The key here is the plot's Top and Bottom, not a stale flag alone, because the rows depend only on those and on the series.

I add a TShareRows member holding Top, Bottom, Shares indexed c * States() + s, and Edges indexed c * n + k, with c running 0 … curves, so there is one more row than there are curves. ShareRows(Plot) and EdgeRows(Plot) fill these on first use and refill them when Plot's rows differ. Setting a new series must empty FRows, which needs a look in the series setter. The paint code in OverviewPaint.cpp switches to these accessors. Tests should check that the cached rows equal a direct recomputation, that a resized plot and a new series both refresh them, and that the edges stay right when the number of states on screen changes.